Today the update dialog goes straight to its file chooser, and the user has to find a firmware package on disk by hand. When a catalogue is configured, the dialog should offer a package from it before the file chooser opens. It should also react when a controller is plugged in. With no catalogue configured, the dialog must behave exactly as it does now.

CUpdateApp holds the backend, the view, the clock and a ModalRunner. It builds a CUpdateDlg and runs it modally. The dialog is where the offer has to act: in ChooseFile, on device arrival and on teardown. CUpdateApp is the thing the Win32 and Qt entry points construct, so it has to carry an IPackageOffer pointer through to the dialog. I make it an optional trailing parameter that defaults to nullptr and store it as m_Offer. Existing callers and tests then compile unchanged, and a null offer means the dialog does exactly what it did before. The caller owns the offer, and that is the right place for it. The Win32 entry point only builds the catalogue backends when a location is configured, and the Qt entry point gets its offer from a makeOffer factory.

The InitInstance body still needs to pass m_Offer into the CUpdateDlg constructor. The pointer must outlive the dialog, because the dialog's destructor calls Stop on it. Tests should cover two things. First, a null offer leaves ChooseFile going straight to FileOpenDialog. Second, a supplied offer reaches the dialog, so ChoosePackage is consulted and ControllerAttached fires when the controller first appears.